The "Tight" behaviour and the final volume and "Raw" growl level compensation currently live inline at the end of the voice's output path. There they can only be checked by running a whole voice. I want them reachable on their own in the output stage so they can be unit-tested directly. The tests should pin that Tight only acts when growl is present, fades in between 25 and 80 ms, and follows the fall below the peak. They should also pin that full Raw growl is divided by 1.6 while "Fat" keeps its level. The sound must not change.

Right now the end of Voice::post does several things inline. It tracks out.peakAmp. It builds a weight from min(2·growlAmt, 1)·tight. While the weight is positive and noteTime is under 0.08, it advances noteTime and applies a smoothstep ramp over 25..80 ms. The factor is then 1 − w·(1 − amp/peakAmp). After that it scales y by that factor and by smVolMaster·smVolCore, and divides by 1 + 0.6·growlAmt² unless growlFat is set. None of this can be tested without constructing and driving a voice.

I'll move it into OutputStage, which already owns peakAmp, noteTime and resetTight. That gives two pieces. tightFactor is a stateful member taking amp, growl, the tight knob and dt. finish is a static function for volume and growl compensation. Voice::post then just calls both. I'm keeping the arithmetic identical, including when noteTime advances: only while w > 0, which means a note with no growl never advances the clock. Making finish static keeps it a pure function that is trivial to pin. OutputStage needs <algorithm> for std::max, std::min and std::clamp.

The tests should check the weight curve: no growl gives 1, and growl 0.25 gives half weight. After one peak sample at 1 and then 4800 samples at 48 kHz (100 ms), amplitude 0.5 with full weight gives 0.5. Growl 0.5 with tight 0.4 gives 0.8. The ramp should read exactly 1.0 after about 21 ms, since f is clamped at 0 before 25 ms. For finish: an input of 1.6 at growl 1, not Fat, gives 1.0. Fat passes 1.6 through. Volumes of 0.5·0.5 give 0.25. Growl 0.5 gives a divisor of 1.15.